Failing operations in the code base each report errors their own way: bool with an out-parameter, or an error string that is empty on success. Callers can ignore a failure without any warning, and the message often never reaches the user. Every fallible operation should return one consistent result that carries either a value or an error text naming what went wrong. The tests should follow the new shape.

This test checks that closing the hub writes Fragdock.ini. Today it builds an empty IniFile, passes it to IniFile::load as an out-parameter, and asserts the bool that comes back. Once load returns a Result<IniFile>, that call no longer compiles. Result is marked nodiscard, so the old shape can't be kept by accident either. I'll hold the result, assert ok() so a missing or unreadable file fails the test right there, and then take the value. The reads of the "Quake 1" EXE and CFG keys and the check that paktemp is gone stay as they are.

The other UI test helper changes the same way. It should also check SaveSettings(v).ok() instead of dropping the status, probably because of nodiscard. What this test has to pin down is still that FormClose saves the settings before cleanup runs. Assert-then-dereference keeps the failure readable instead of letting the variant throw on a bad access.